The two C entry points that answer whether a viewer sees a target, vantrel_fov_sees and vantrel_fov_sees_cone, each spell out the same prologue. It checks the sees out-pointer, clears it, checks fov and opaque, validates the map through check_map and wraps the work in guarded. The copies can drift apart, and each new query of this kind would need another copy. I want the shared checking and error handling written once. Both functions must keep behaving exactly as they do today: the same status codes, the same function names in errors, and *sees left at 0 on failure.

Today vantrel_fov_sees and vantrel_fov_sees_cone each run the same sequence. If sees is null they return null_argument with "sees". Otherwise they set *sees to 0 and then check fov and opaque the same way. They call check_map with width, height and options, plus a flag for whether VANTREL_SYMMETRIC is accepted: true for the plain query, false for the cone. That call yields size and walls, and any non-OK status is returned as is. Finally they run the lookup inside guarded and write 1 or 0 into *sees. The only real differences are the function name, that symmetric flag, and the expression that decides visibility.

The file already has with_view, a template helper in the anonymous namespace that takes a function name and a lambda. That suggests the same shape here. I'll add with_target next to it. It takes the function name, fov, width, height, opaque, options, the symmetric flag, the sees pointer and a Look callable. It repeats the prologue once, then inside guarded sets *sees from look applied to a span over opaque of length size and the computed walls. Each public function then shrinks to a single call with a lambda that does only the line-of-sight query. I could have widened with_view itself, but its contract is about filling a view, not returning a yes/no answer. A separate helper with a narrow signature reads more honestly.

The order of checks has to stay exactly as it is. sees is checked first and zeroed before anything else, so any later failure still leaves *sees at 0. After that come fov, then opaque, then check_map. The lambda must not touch *sees itself. It only returns a bool, and the helper converts it, so a throw caught by guarded leaves the 0 in place. Both lambdas capture by reference, which is fine because they run synchronously inside the call. Inside the lambdas, fov is dereferenced through line_of(*fov), and the helper has already rejected a null fov by then. The symmetric branch stays in the vantrel_fov_sees lambda: it reads options and picks sees_both_ways or sees. The cone lambda builds Cone from cone.direction and cone.width as before. Passing false for the cone keeps check_map rejecting VANTREL_SYMMETRIC there, as it does now.

I'll write the lambda parameter as auto map so it takes whatever span the helper builds. The helper constructs std::span<const std::uint8_t>(opaque, size), which matches what the old code passed. The helper also has to sit inside namespace vantrel so it can use Walls, check_map and guarded unqualified, like with_view does.

Nothing outside these functions has to change. The C signatures and status codes stay the same, and callers see no difference. The Python binding and the benchmark are being tidied in a similar spirit elsewhere, but they don't depend on this.

Tests should pin the observable contract. A null sees returns the null-argument status. A null fov or null opaque returns an error with *sees set to 0. An invalid width or height, or VANTREL_SYMMETRIC passed to vantrel_fov_sees_cone, fails through check_map with *sees at 0. A clear line gives 1 and a blocked one gives 0, both with and without VANTREL_SYMMETRIC for the plain query. The error message should still name the right function.